Audit logs need numbers written in one consistent general text form. That means at most 15 significant digits with trailing zeros dropped, and a '.' as the separator. Fixed notation is used for ordinary magnitudes and an "E" exponent form for very small or very large ones. NaN and infinities are spelled out. Today no shared helper produces this form, so each caller would format numbers its own way.

The string utilities here cover token splitting and zipping, but nothing formats a number. I want one function that takes a long double and rounds it once to 15 significant digits. Printing with "%.14Le" does that and also gives me the decimal exponent. I strip the sign, take the digit string, and drop trailing zeros. An exponent from -5 to 14 gives fixed notation, padded with leading or trailing zeros as needed. Any other exponent gives a mantissa, then "E", then the exponent. NaN, the infinities and zero are handled first. Rounding before the exponent is read matters: 999999999999999.9 has to carry over to 1E15 and not appear as a 16-digit fixed number.

A float passed in widens to its exact value, so 35.7f becomes 35.7000007629395. That is intended, and the header comment will say so. The tests need a table that pins each boundary. 0.00001 is fixed and 1E-6 is exponent form. 123456789012345 is fixed and 1234567890123456 is 1.23456789012346E15. The table also covers the rounding carry, negative values, the float cases, and the NAN and -INF spellings.